The `--rate` option rejects ordinary sample rates such as 44100 or 48000 and accepts nothing above 3600. Rates from 1000 to 768000 Hz should be accepted, so the tool can run at real audio rates. The existing limits on `--settle` and `--seconds` should stay as they are.

In `ParseOptions`, the `seconds` lambda checks the parsed value against the caller's lower bound and a fixed upper bound of 3600. `--rate` reuses it with a lower bound of 1000 and then adds its own check of `rateHz <= 768000`. Because the 3600 cap applies first, any rate above 3600 sets `ok` to false. The later 768000 check never matters, and realistic sample rates are all rejected. The lambda's name and hardcoded cap fit durations, not frequencies.

I could give `--rate` its own inline parse, but turning the lambda into a general `number` helper that takes both bounds is simpler. It mirrors `whole`, which already takes lowest and highest. `--rate` passes 1000 and 768000, which also removes the second check. `--settle` and `--seconds` pass 3600 explicitly, so their behaviour stays the same. Tests should cover `--rate 48000` and both endpoints being accepted, and 999 and 768001 being rejected. They should also check that `--seconds 3600` is still accepted and `--seconds 3601` is still rejected.